The automation host that drives the plug-in's modal windows can only click buttons by caption. So scripted runs cannot type into a field, press Enter, Escape or Tab, use the close box, double-click a field, or follow a clickable link label. The transcript also hides state that matters when checking a dialog. It does not show which checkboxes are ticked, which controls are disabled, what edit fields contain, or, when asked for, where windows and controls sit on screen. I want rules that can do all of these things when their text appears, and a transcript that records these states. That lets whole dialogs be exercised and compared run to run.

Today `Tick` asks the transcript for `ArmedButtons`, which is a list of captions, and calls `Click` for each one. On success it calls `MarkClicked(button)`, and that marks the first armed, undone rule with the same caption. `Click` only looks at visible, enabled children of class Button in enabled windows. `ObserveChildren` reports label text and button captions through `ReportIfChanged` and nothing else. Every rule is therefore a click, and every report is a caption.

To drive more than buttons, a rule has to carry a kind, and the loop has to dispatch on it. I'll add `Act(rule, windows)`, which switches over click, type, dblclick, key and close. It returns false when the target isn't there yet, so the rule stays armed and is retried on the next tick. Matching a rule back by caption stops working once rules aren't buttons. Two rules could also share the same text, for example two "type" rules, or a key pressed twice. So the transcript should hand out `ArmedActions` as index/rule pairs, and `MarkDone(index)` should mark exactly that rule. `ClickRule` needs a kind field, and the rule parser probably has to learn the new keywords. That still needs a look.

For typing I'll focus the field, select everything, send a backspace, and then send each character as WM_CHAR. WM_SETTEXT would be simpler, but it bypasses the field's own character filter, and the point is to see what a user would see. Keys are posted as WM_KEYDOWN/WM_KEYUP to the focused window, so they pass through the plug-in's own loop. "enter" and "escape" map to their virtual keys, and anything else falls back to Tab. The key action refuses when nothing has focus or when focus sits in the host window. Enter on a button inside a page only works if the dialog's `OnDialogKey` accepts focused descendants, not only direct children, so that check moves to `IsChild`. Close posts WM_CLOSE to the first window that is neither the host nor a message box. `EditableField` picks the first visible, enabled Edit that isn't ES_READONLY, skipping the host and message boxes. A double-click posts down, up, double-click and up at a point just inside the field.

Clicking also has to reach link labels. A Static with SS_NOTIFY takes clicks, so `Click` accepts those alongside buttons, and matching still goes through `StripMnemonic(TextOf(c))`.

On the reporting side, Edit controls get their text reported, and buttons report "checked" and "disabled" through a new `ReportState`. That goes through the change tracker keyed on the control and kind. The state turning off is stored as an empty text, so a later turn-on is seen as a change again. Only the turn-on is written, which keeps the transcript from filling up with "unchecked" noise. Geometry is opt-in through `options_.geometry` and skips the host. A top-level window reports its caption, window rect, and client size and origin in screen pixels. Each visible control reports its id, class and rect mapped into the top window's client coordinates. Both go through `ReportIfChanged`, so moves show up once.

Tests should pin down several things. `MarkDone` marks only the given index, even when captions repeat. `ArmedActions` keeps rule order. A type rule leaves the field holding exactly the typed text, with its filter applied. An unmet target keeps the rule armed. A checkbox that is ticked, unticked and ticked again reports "checked" twice. The configuration export test in the other file now closes the real dialog and expects the cancel and close-box results instead of a bare 1.